The platform helpers (user directories, mount table, folder listing, file status) are called unqualified from the shell tree code, as though they sat in the global or tallyrun scope. They should live in their own platform namespace. That keeps the OS layer apart from shelltree names and avoids clashes. Every call site has to follow.

In this file, SpecialFolderIDList handles sfidDeskTopFolder by passing DesktopDirectory() straight to TQorShID::IDListFromPath. The unqualified lookup only resolves because the platform functions currently sit where tallyrun code can see them. Once user_dirs and its sibling headers put their declarations into a platform namespace, that call stops compiling. I will write the name out as platform::DesktopDirectory() at the call. A blanket using-directive would bring the whole platform namespace back into scope and defeat the separation. Behaviour stays the same: the call still returns false when the directory is missing.

I will also move the platform/user_dirs.h include up, directly under the file's own header, so the include order matches the other shelltree sources. The same qualification is needed in the other callers: the tree view's prune, the location resolver, and the folder enumeration and attribute code, which also use TMountEntry, TFolderEntry and TPathStatus. The build breaking is the main check. A desktop special-folder test should still resolve to the same ID list.